If the archive folder holds a file too short to contain a header, or an empty file, its row in the process list stays blank. When that blank row sorts first, the window treats the whole list as empty. The other processes are then hidden: selecting them shows nothing and highlights nothing, and saving or deleting them does not work. Every valid process should still show, save and delete normally. The blank row should count as a real archive file, so the user can select it (it shows nothing) and delete it along with its file.

Right now `ProcessListEmpty` only checks whether cell (1,1) of `StringGridProcessList` is empty. A file that is too short for a header, or that cannot be opened, leaves its row with no text. If that row sorts to position 1, the check reports the list as empty even though other processes follow it. Everything that consults the check then acts as if there is nothing to show, save or delete. The old `ProcessShown` has the same weakness, because it builds on that check and on the row's file name.

I want "empty" to mean that no files back any rows, so I'll base it on the list of files the rows were built from (`rowFiles_`), not on displayed text. I considered dropping damaged files from the list altogether. I rejected that because the user could then never remove them through the program. I also considered scanning all cells for any text, but that still mixes up "blank row" with "no row". Once a blank row counts as a listed row, `ProcessShown` must not claim a process is on show when that row is current. I'll make it require that the view actually holds a process and that the current row's file name matches the file being viewed. That way print and copy have nothing to act on for the damaged row. Sorting and note editing can also rebuild the list and leave a different process under the current row number, so after each rebuild the view should be re-synced to the row that is highlighted.

For edge cases, an empty file and a file of a few bytes both need covering. An unopenable file probably behaves the same way, but a test can't easily produce one, because the test user can read every file. The short files stand in for that case.

The test should write the short file under an early timestamp so it sorts first. It should then check that the list has 5 rows, that cell (1,1) is blank, and that `ProcessListEmpty` is false. Selecting each of rows 2 to 4 should show that row's file with the row highlighted. Saving should produce bytes identical to row 4's file. Selecting row 1 should give the empty display. Deleting it with "yes" should remove its file, leave 4 rows, and move the view to row 3's file.